Every text has its disguised words counted, whether or not unmasking is turned on. Today that count seems to need the full unmasking pass, which also builds rewritten text that is then thrown away. That is wasted work on every text. The count should become cheap, but it must stay exactly equal to the count that unmasking reports. Disguises are Latin look-alike letters mixed into Cyrillic words, or hidden characters inside a word. HTML pages must also be unmasked only after their entities become real characters. Otherwise encoded disguises slip through.

Right now `Unmasking::apply` always builds a `Pass` and feeds every byte through it, whatever `Output` the caller asks for. When the caller only wants the number of disguised words, the pass still does all the bookkeeping for the unmasked text. Because every text is counted, including texts that are not unmasked, this path runs on everything. So its cost matters more than its rare use would suggest.

I will add a separate counting loop for `Output::CountOnly` that returns early, before any `Pass` is built. It uses a 256-entry table that gives each byte a set of class bits: word letter, Cyrillic, Latin, and look-alike. A word's bits are ORed together as its letters go by. A word is disguised if it gathered Cyrillic, Latin and look-alike bits together, or if it carries the hidden-inside bit. One option would be a lighter mode inside `Pass`. I would rather not do that, because it would put branches into the loop that does the real rewriting. A flat table lookup per byte is about as cheap as this can get.

The edge cases sit in how hidden characters are tracked. A soft-hyphen byte sets a pending hidden flag only if a word has already started. That flag joins the word only when another letter follows. So a hidden character at the start or end of a word does not count, and neither does one standing alone between separators. Probably the reader turns the other invisible characters into that same byte before this point. That needs a check, since the counter only looks at `softHyphen`. The last word in the text has no separator after it, so it must be checked after the loop ends.

The real risk is that two routines now decide what counts as a disguise, and they could drift apart. The tests need to pin that down. I'll write a random test that builds texts from plain words: Cyrillic, Latin, capitals and digits. Some words get one look-alike swap, always from byte offset 2 onward so that Cyrillic letters remain. Some get a hidden character inserted inside the word. The words are joined with varied separators: spaces, CRLF, no-break space, em space, a comma with a space, and the ideographic space. For each text the test checks three things. Unmasking gives back the lowercased plain words. The count with `Unmask::Off` equals the number of words actually changed. The count with `Unmask::On` equals it too. A fixed seed keeps failures repeatable, and `SCOPED_TRACE` shows the text that failed.

The second test covers HTML. The page contains a zero-width space written as a numeric entity, a Latin `a` written as `&#97;`, a `&shy;`, and bidi overrides around a word next to `&nbsp;` and an em space. The count must be three with either setting. Entities only become characters when the page is read, so unmasking has to run on the reduced text. The overrides at the edges of a word must not add to the count.

That test also hashes the page's shingles with `HtmlHandling::Cut` and unmasking on. It compares them against shingles of the plain sentence, so the whole pipeline is checked, not just the counter.